When the default intervals are worked out for data whose smallest value is zero or a subnormal double (below about 1e-309), a value on the lower border can be left out of every interval. Each value should be counted, so the interval start must always lie strictly below the smallest value.

In DescFreqInit_ZUR, when the lower border is not included and the start has not fallen below mn, I set the start to OneUnitBelow(mn), one unit of the fifteenth significant digit below the smallest value. That works for ordinary magnitudes. Below about 1e-309, though, doubles lie 4.94e-324 apart, far more than such a unit (about 1e-334 at 1e-320), so the subtraction rounds back to mn and the start is not below it. For mn equal to 0 there is no fifteenth digit. There OneUnitBelow gives -1e-14, a start that a width raised from a range like 1e-322 over 5 intervals can never reach across.

I keep OneUnitBelow for the normal case, so that borders still print as before. After it I check whether the start is not below mn or mn is 0, and in either case I use std::nextafter toward negative infinity, the double next below mn. I don't replace the whole step with nextafter because that would change the starts of ordinary data. The tests should include {1e-320, 1.01e-320} and {0, 1e-322}, each with 5 intervals and "Upper" borders, and each value must be counted.